The neutral-axis search spends most of its time computing the axial force, and that work sweeps the slice tables once per component, calling a separate out-of-line stress function for every concrete, casing and bar slice. Without link-time optimisation these calls cannot be inlined into the caller's loop. We want the axial-force evaluation to be cheaper while giving exactly the same numbers as now. That includes the same stresses, the same force sums in slice order, and the same cracked and yielded flags. The pile analyses must not change, only get faster.

Today this file defines the single-slice stress laws as ordinary out-of-line functions. These are `tensionStress`, `concreteStress`, `coreConcreteStress`, `elasticPlasticSteelStress` and `barStress`. The span-based routines `concreteStresses`, `coreConcreteStresses` and `barStresses` loop over the slices and call them. The header only declares the public ones, so any other translation unit that wants a per-slice stress pays a real call for each slice. `tensionStress` is not declared there at all. I am reworking `axialForce` to make one pass from the top slice down. That pass computes the strain, the concrete stress, the casing stress and the bar stress per slice and keeps a separate running sum for each component. For that pass to be worth anything, the stress laws have to inline into it.

The simplest way is to move the bodies into the header as `inline` functions and delete the definitions here. The `inline` keyword is what keeps the definitions legal in several translation units. The header then needs `<cmath>` for `std::fabs` in the tension branch. `tensionStress` moves with them, because both concrete laws call it. Relying on link-time optimisation would also work, but it depends on build flags I do not control. Routing the fused pass through the existing span routines would bring back the repeated sweeps I am trying to remove. The span routines stay in this file and simply pick up the inline versions from the header, so their behaviour is unchanged.

`barStress` is the awkward one. It uses `isPrestressed` and `strandStressKsi`, and `strandStressKsi` stays out of line here with its switch over the prestressed models. So the header has to declare `strandStressKsi`, and `isPrestressed` and the `MaterialConstants` fields it reads must be visible there. That still needs a look. Only the mild-steel branch really benefits from inlining, and that is fine.

The bodies must move verbatim so the arithmetic stays identical. That covers the parabola `2u - u²`, the linear drop by `deltaF` between `eps0` and `epsU`, `fres` beyond `epsU`, and the `±fy` clamp. The flag semantics also carry over. `cracked` latches on the first tension slice whose stress falls below `ft`, or immediately when `wholeTension` holds. `limited` is only ever set. `barStress` sets `yielded` only for mild steel with `hasBars`. The fused pass's starting cracked state must match `concreteStresses`: the section starts cracked when the bottom strain is beyond `epsCr`. Each component must also sum in the same slice order as before, so floating-point results agree exactly.

A test should compare `axialForce` and the per-slice stress tables before and after on sections covering each component combination. Those include plain concrete, a casing only, bars with mild steel, and the prestressed models. The strains should reach tension beyond `ft`, the descending branch, and beyond `epsU`. The test should require bitwise-equal forces and identical `cracked` and `yielded` flags. The strain table written by the pass should match what the old separate loop produced.